Every small object the allocator hands out carries a 16-byte header in 64-bit builds. For programs full of tiny objects this wastes a great deal: with 24-byte objects the header is a third of the memory. Requests up to 256 bytes should cost only what they round to, with no per-object header. The thread cache and the depot should keep working as they do now for these objects, and every heap figure should stay exact. Small objects should also keep going back to the place they came from when freed, whether they are freed by the owning thread or by another.

Today the thread cache's carveAndTake serves every class the same way. It locks the heap for the payload and calls allocateBatch to cut up to `carve` Blocks side by side at `align`. One Block goes to the caller and the rest are pushed on the list. When a thread with an inactive cache frees, keepInactive finds the Block's heap through holderOf and calls deallocate on it. Both paths assume each object is a heap Block with a header, so the smallest classes pay that header.

The size classes now split. Classes 1 to 16 become headerless slots that runs.h carves out of runs, and payloadOfClass no longer subtracts the header for them. In this file, a slot class fills its batch with takeSlots from the heap, under the same lock hold, and not with allocateBatch. A run still keeps `align`, so the comment's alignment promise holds. A slot freed by an inactive thread must go back to its run with returnSlot, under a lock on the heap from heapIfBuilt. holderOf would find the run's own Block, not a Block of the slot's size. The depot's freeInHeap gets the same branch. The list link function moves into thread_cache.h because runs.h probably needs it to build lists too, and keeping a private copy here would clash.

The awkward case is a run the heap cannot give, when takeSlots returns zero. I don't want to fail a malloc that plain allocation could still satisfy, so I fall back to heap->allocate with the slot's payload size while still holding the lock. That gives the caller one ordinary Block of its own size. Its check word is cleared after unlocking. That Block goes back to the heap when freed, as the comment now says. Whether the free paths really tell such a Block apart from a true slot still needs a look at runs.h. The free code elsewhere also has to refuse a run's own Block as a payload. The other files show isRunBlock checks in payloadFor and in releaseSized for that.

Tests should pin down four things. Allocations of 1 to 256 bytes come from runs with no header, and at the alignment of their class. A cross-thread free, and a free from an inactive cache, puts the slot back in its run. A run that cannot be obtained still yields a working allocation that frees cleanly. Heap figures stay exact throughout.